The theme-menu code in MainWindowThemes does not follow the project's usual formatting. The handler table in the constructor packs two menu-item/handler pairs onto each line, aligned into columns. The nine theme slots are each written as a one-line function body. This stands out against the rest of the codebase and makes diffs noisy whenever a theme is added or reordered. Please reformat this part so it matches the prevailing style: one table entry per line, and normal multi-line function bodies. Behaviour must stay exactly the same.

Right now the MainWindowThemes constructor builds a list of pairs. Each pair maps a menu object name such as "N11", "N20" or "N8" to a member-function pointer, and the constructor then walks the list with a structured binding. Eight of the nine entries sit two per line and are padded with spaces into columns. Only "N21" has a line of its own. Below the constructor, each slot (theme_normalExecute, N20Click, N19Click, N18Click, theme_sliverExecute, theme_whiteExecute, theme_creamExecute, theme_skyblueExecute, N21Click) is a single line that calls choose with its matching name. The mix of name styles, some N-numbers and some descriptive names, is unclear, but it is not mine to change here.

This is purely a layout problem. The column alignment means that inserting or removing one theme shifts its neighbour's padding, so an unrelated line changes too. The compact one-line bodies also break from how functions are formatted elsewhere. The likely cause is that this file was never run through the project's formatter settings, or was formatted with different ones.

I will put one pair on each line and expand every slot into a brace-on-its-own-line body. That matches what a standard formatter with short functions disallowed would produce. I considered keeping the table and collapsing the slots into lambdas, but that changes the code's structure. It could also affect anything that refers to these slots by member pointer, so I am staying strictly with whitespace. The order of the entries and the name each slot passes to choose must stay identical, because the sequence may decide the order in which connections are made.

Nothing else needs editing, since no signature, name or string changes. The header probably stays as it is, but it is worth a look to see whether it carries the same compact style. For checking, a test should confirm that triggering each named action still checks the matching menu item through choose. The object name "themes" should also still be set. In practice, a build plus a formatter check that shows no further changes is the main guard.